When the controller is restarted after the daily system job has already run today, the daily job is planned for today's daily time again, so its due time is already past and it runs a second time that day. A restart should leave such a row as it is, with a log line saying that the job already ran today and when it started. A run that was cut short, with its row still left in "01" by the earlier start, has not really run and must still be planned again. The next morning's start should plan today's run as before.

At startup, RegisterDailyAndIntervalJobs builds the daily record with DailyNextRun, which is today's date followed by the daily time, and hands it to RegisterRescheduled. That function skips only a row whose job StillRunning reports as running. Any other existing row is rescheduled to today's daily time. If the job started at 18:30 and the controller restarts at 20:00, the row becomes due again at once and the job runs twice in one day.

Before registering, I want to read the row's JOBSTS and JOBSDA by its key, through a new text builder next to TextCountUnfinishedDownloads. I will decide "ran today" with a StartedSince helper that parses both stamps as civil time and compares them. A plain string comparison would treat an empty or malformed JOBSDA as earlier by accident. The helper returns false whenever either stamp is invalid, which covers a job that never started. The comparison is at-or-after, so a run that started at exactly the daily second counts as done. I also probably need to exclude a row still in "01", because that is a cut-short run. RegisterRescheduled gets a ran_since argument that defaults to empty, so other callers are unaffected. The StillRunning check stays first, and a non-empty ran_since logs kLogDailyRanToday with the job name and start stamp, then returns without rescheduling.

The test should pin down two starts. A restart at 20:00 on the day of an 18:30 run must keep the row's state, next run and JOBSDA, and log the "lief heute bereits" line. The next morning's start must plan the job for 18:30 that day, with the usual log lines.